Searching text is slow on large buffers. The code-page-aware text search (CP932 or UTF-8) always walks character by character from the very start of the text to find where characters begin, even when the search starts far in, so each search costs the whole text. That makes repeated "find next" over a big file noticeably sluggish. Searches should cost roughly what a plain byte search costs and stay linear. Results must stay exactly the same: matches start and end on character boundaries and never split a CP932 double-byte character or a UTF-8 sequence.

Right now findText starts at position 0 and steps by characterLength, checking each boundary at or after `from` for a byte match. It then checks that the match also ends on a boundary, so that a needle ending in a lone lead byte can't match half a character. It is correct, but it walks the whole prefix before `from` and every character after it, whether or not the needle could be there.

My plan is to let haystack.find locate byte-level candidates and only walk characters near each one. The walk has to start from a position known to be a boundary. In UTF-8 that's easy: back up past at most three continuation bytes. In CP932 a byte that can be neither lead nor trail stands alone, so I can back up while the preceding byte could be a trail byte and start there. Backing up too far is harmless because walking forward from a true boundary is exact. I also keep the last boundary reached as a floor. That floor keeps the total walking linear, and it lets me skip candidates below it, since they sit inside an already-walked character. A `from` beyond the text must return npos right away. The end-of-match check stays as it is.

The risk is silent disagreement in tricky byte mixes, so the test should compare against a straightforward full walk. Random short texts and needles should be built from bytes that collide in role: backslash, CP932 lead and trail bytes, ASCII, newlines, UTF-8 leads and continuations. Small `from` values should be included and both code pages checked. Failures should report the round number.